A forked child currently inherits every named-object hold its parent has, so a hold that the parent releases can stay alive for as long as the child runs. The file mapping, semaphore or event then never disappears when its last real holder lets go. It also counts as held even though no process meant to hold it. A child should not count as a holder of anything it inherited. What it inherited should still read and write the objects, and it should hold an object only by opening it again by name. The documented fork behaviour needs updating to match.

Each hold is one open of a holder file. The gate and the hold are OFD locks taken with F_OFD_SETLK or F_OFD_SETLKW on that open. Release takes the gate and asks OthersHold whether any other open still locks the holder byte. If none does, it unlinks the holder file and the shm backing, then relies on ::close to drop both locks. The header comment says a forked child simply shares its parent's opens and so its holds. An OFD lock belongs to the open file description, not the descriptor. After fork the child's descriptor refers to the same open, so the parent's close does not end the open and the locks stay. Later processes see the object as still held, and it outlives every holder that meant to hold it.

There are two sides to fix. First, the child should give up the copies it inherited at once. Closing the child's descriptor is enough, because the open is still the parent's. Unlocking from the child would strip the parent's locks, so the child must only close. Second, every place that closes a holder should release its locks explicitly first. It does this with an F_UNLCK over the whole file (a zeroed flock from SEEK_SET) and only then closes. That covers a fork made by another thread between the point where this code takes a lock and the point where it closes. This matters most for the early-exit paths in Acquire, where the descriptor has not been tracked yet. I will route all of those closes and the one in Release through a single helper.

For the child side I need to know every live hold at fork time. I will keep a process-wide set of hold pointers behind a mutex, and register pthread_atfork handlers once with std::call_once on first use. The prepare handler locks the mutex, so the set cannot be torn mid-insert. The parent handler unlocks it. The child handler walks the set, closes each inherited holder descriptor, sets it to -1, clears the set and unlocks. The registry is allocated and never destroyed, because holds in static objects may be released after other statics are gone. I considered marking the descriptor close-on-exec instead. That only covers exec, not a plain fork, so it does not fix this.

In the child, backing_ stays open and holder_ becomes -1. Release in the child then skips the holder branch and just closes the backing. This matches the wanted behaviour: inherited handles still map and signal the objects but are not holders. Release unregisters before touching the locks, and Acquire registers only on success, so the set never holds a stale pointer. The explicit unlock in Release still runs before close when a parent thread releases concurrently with a fork. The child's leftover copy of an untracked descriptor holds no locks, so OthersHold ignores it.

The header needs the two new private members declared, and its fork paragraph rewritten to say the child lets go of its copies and keeps the backings. Other users of these holds, such as the queue and semaphore code, should probably be checked in case they assumed a child shares its parent's holds.

A test should fork while the parent holds an object and have the parent release it while the child is still alive. A fresh open by name without create should then fail with not-found. The child should also still read and write the inherited mapping, and should count as a holder only after opening the object again by name. The inter-process queue and semaphore tests, including a child that attaches, posts and detaches, depend on this behaviour.